In the exported price calculator, net-tax modes show the tax but leave it out of the total. A project set to "Netto", or to any mode the tax lines treat as net, such as "zzgl. MwSt.", must end with a total that includes the tax shown.

GenerateInsertSteuer uses two different tests today. It rounds the tax to the cent whenever taxIncluded() is false. It adds it to gesamt only when ExtSettings.tax equals exactly "netto" in lowercase. A project stored as "Netto", or one with an unrecognised label like "zzgl. MwSt.", therefore gets a rounded tax that is shown but never added, and the total is short.

I could make the "netto" comparison case-insensitive. That still leaves unknown modes out, though, and keeps two separate ideas of "net" in one function. Instead I tie the addition to the same !taxIncluded() check that governs rounding, so rounding and adding always go together. Gross modes like "Brutto" stay show-only. I still want to look at how taxIncluded() classifies each mode string.

In the tax-script test data, the "Netto" row should expect round, add and show. A new row for an unknown mode should expect the same. The "Brutto" row should keep expecting show only.